A library scan rereads Scenery.cfg, every area's index file and every library file on each run, even when nothing on disk has changed. We want a scan to be able to tell whether any file it read or looked for has changed since the last run, so it can skip work when nothing moved. Saved results should also be written whole or not at all.

This POSIX file layer has a ReadOnlyFile and ReadWholeFile, but no cheap way to ask what a file looked like and no way to write one. The scan code will record, for each file it consulted, whether the file was there, its size and its last write time. That record has to be cheap, and the header says it should be read without opening the file, since under Wine that saves a trip to the server. So here I use stat on the NativePath form of the path. A missing file gives the default stamp with present false. That case has to compare equal to another missing file, because a later appearance of that file is itself a change. The time is st_mtim seconds times 1000000000 plus nanoseconds. It only has to match itself between runs, not the Windows FILETIME that the other build returns.

For writing, I write into a file beside the target, named with the pid appended, then rename it over the target. That way a crash or a short write leaves the old file in place. A write that returns fewer bytes than asked counts as failure, not a retry loop, and the temporary file is unlinked on any failure. Tests should check that a missing file gives present false, that a rewrite changes the stamp, and that a failed write leaves the original bytes as they were.